The statistics table used for the spreadsheet and CSV copies is not a clean grid. It starts with a title row, an optional plant row and optional weather-count rows. Its data rows also carry extra "Min. am"/"Max. am" date columns that the printed page lacks. The copy should contain only the headings and one row per parameter, holding exactly the page's cells, so exports line up with the page and can be read as a plain table.

Right now statTable puts several different kinds of rows in front of the data. It pushes report.title(), then plantLine() when that is non-empty, then two "Wetter" rows with dryDays and wetDays when weatherSelected is set. Only after those comes the heading row, which has two date columns appended. Each data row looks up the PeriodParamStat via r.index and adds formatted minDate/maxDate when Count > 0. So row 0 of the table is not the header, the row count depends on the report, and the columns no longer match statHeadings or statCells. That makes it awkward for the CSV/xlsx writers and for anyone parsing the result. I'm reducing the table to the header (Gruppe, Parameter, Einheit plus the seven statHeadings) and one trimmed statCells row per entry. The title and plant information probably belong in the writers or the PDF header, which the CLI now fills from reportHead. The header comment must be updated to match.

The test should pin that the size is rows.size() + 1. It should also check that a data cell equals the trimmed page cell, for example t[1][4] against trim(statCells(r, 0)[1]), and that this text appears on the rendered page.